The field-count bound in CgiRequest::Read is spread over four statements, each repeating the same cast-and-count call. That makes the bound easy to misread and tedious to edit. I want it stated once, plainly, with the same value it has today, so the sizing of mFields is obvious at a glance.

At present, Read sizes mFields by starting a mutable `fields` at 3 and adding three counts. It counts '&' in query, '&' in body and ';' in cookies, and each count repeats `static_cast<size_t>(std::count(...begin(), ...end(), c))`. The comment above says the bound is one field per separator at most, and that reads better as a single expression. I'll add a small helper next to Decode and Trim that counts one character in a string_view and returns size_t. Then the bound becomes one const line: 3 plus the three counts.

The result has to stay exactly the same. The same separators are counted in the same three texts, and the same constant is added, so the allocation size doesn't change. Empty strings still count as zero. A quick test should pin the allocation against a query, a body and cookies with known numbers of '&' and ';', including all-empty input, so the count stays 3. The bound should also hold when each separator ends a field with nothing after it.